The sound tests check the music library by comparing exact call logs: how many entries, and whether the last one is "MIDASclose". This ties them to call order and wording. They should check the player's resulting state instead: which modules are playing, and whether the player was closed.

Right now the bad-module-file test counts entries in t.MidasLog, expecting 4 with an intact file and 3 without. After the close request it expects the last entry to be "MIDASclose". The recording player is moving away from a string log. MIDASstartBackgroundPlay now stores Rate instead of pushing a line, and MIDASloadModule stops logging. So log-based assertions no longer have anything to read. The same close check appears in the game-over and shutdown tests, which get the same treatment. Some exact-sequence startup, shutdown and music-toggle tests are being dropped.

For this test I ask the recording player directly through t.Player(). The playback check becomes Playing.size() equal to 1 for the intact file and 0 for the bad one. The shutdown check becomes Closed being true. These state the intent, one playback only for the intact file and a closed library after shutdown, without depending on how many calls came first. The other assertions stay as they are: MusicModule, MusicPlayback, InGame, and the removed music hook.